The queue that carries calls from worker threads to the user-interface thread is tied to Qt and to the Qt application object. It posts Qt events, asks Qt which thread is the main one, and refreshes the Qt actions after each call. As a result, toolkit-free code such as the comm thread cannot be built or tested without Qt, and a second front end (a Win32 application object) cannot use the queue at all. The queue should work with any toolkit, while keeping today's behaviour under Qt: blocking and posted calls, failure on shutdown, and action refresh.

Today the queue file includes Application.h, Actions.h, the sanitizer annotations, QCoreApplication, QObject and QThread. It also defines the Qt plumbing itself. UiCallEventType registers a custom QEvent type. PostUiEvent annotates happens-before and posts that event to a dispatcher QObject. ReceivedUiEvent annotates happens-after. AttachUiThread(QObject*) stores the dispatcher and the current thread id. RunOnUiThread and PostToUiThread push a PendingCall and post the event. IsUiThread falls back to comparing QCoreApplication's thread when nothing is attached. ProcessPendingUiCalls calls RequestActionUpdates after each call. The generic parts, the deque, condition variable, pending results and shutdown failures, know nothing of Qt. The toolkit only appears at three points: waking the UI thread, reacting after a call has run, and deciding what counts as the main thread.

That is why the dependency hurts. Anything that includes this queue pulls in Qt and the actions module. The comm thread is the obvious case, and it already needs to reach the application only through a toolkit-free core. A Win32 application object would have to wake its thread with a window message, not a QEvent, and the current code has no place for that.

My plan is a small host interface that the queue holds in place of the QObject. It has a WakeUp hook, called where the event used to be posted, and a CallRan hook, called where RequestActionUpdates used to be. The Qt side implements WakeUp by posting its event with the sanitizer annotations, and CallRan by requesting action updates. A Win32 host does the same with its own message. I considered compile-time selection by toolkit, but it would keep both toolkits' headers reachable from this file and rule out two front ends in one test binary. A std::function pair would also work, but a named interface makes the attach/detach ownership clearer.

Some edge cases matter. WakeUp runs with the queue mutex held, so no host may call back into the queue from it. Posting an event or a message is non-blocking, so that should be fine. CallRan runs after the call, and the call itself may have torn down the application and detached the host. So I read the host pointer under the lock, call it outside the lock, and skip it when it is null. For IsUiThread without a host, I capture the thread id at static initialisation, which is normally the thread that runs main. One wrinkle: a caller from another translation unit's static initialiser could see an empty id, which would wrongly report false. That is probably acceptable, but worth a comment. Detaching still fails every queued call with "The application ended before the call could run".

Elsewhere, the Qt application still attaches through AttachUiThread with its dispatcher and needs to move onto the new attach and detach entry points. The dispatcher, or a wrapper around it, has to implement the host. Users of UiThreadInternal.h (UiCallEventType, PostUiEvent, ReceivedUiEvent) need a look, because those functions move to the Qt side. The comm thread switches to ApplicationCore, and TApplication becomes a TApplicationCore. UiThread.h's comments should describe the toolkit-neutral contract.

Tests should use a fake host with no Qt. They should check that RunOnUiThread from a worker calls WakeUp and blocks until ProcessPendingUiCalls runs the call, and that exceptions pass back to the caller. PostToUiThread without a host should be a silent no-op, and RunOnUiThread without a host should throw. Detaching must fail pending blocking calls. CallRan must fire once per processed call and not after a call detaches the host. IsUiThread should be true on the main thread with no host attached, and should follow the attaching thread once a host is attached.